The board control library can set up ADC and DAC sessions, upload DAC patterns and convert sample files. It cannot put a new configuration into the board's FPGA. Users need to load a raw configuration bit stream file over JTAG from their own programs and get a clear result code back. The code should say whether the configuration finished, whether no board is open, whether the JTAG chain is wrong, whether the file is missing or short, or whether the status check kept failing. Progress should be visible while the load runs, and the board should stay usable for JTAG afterwards.

The public header groups its entry points into sections: DAC playback, sample files, then result texts. Nothing in it reaches the FPGA configuration path. Every exported function follows the same pattern of `VRX5200_API int32_t VRX5200_CALL`, a short comment and numeric result codes such as 103, 104, 106, 107, 108 and 112. A firmware loader should fit that pattern. I'll call it `VRX5200BrdCtrl_Load_Firmware`, taking only a path, and put it in its own "FPGA configuration" section before the result texts.

The DAC upload functions suggest another shape. `Write_DDR_from_Array` works block by block, with a time budget and `Position_Out`/`Done_Out`, so the caller drives progress. I don't want that for configuration. A bit stream has to go through in one sequence: check the chain, shift the program data, check status, run startup. If the caller stopped partway, the FPGA would be left half configured. So I'll make it one blocking call that reports progress as "Info: ..." lines on standard output and errors on standard error. When it finishes, it sets the JTAG port up again so later calls find the port in a known state.

The comment has to state each outcome exactly, because callers will switch on these values:
- 20 when the configuration runs to its end
- 101 when no board's ports are open
- 109 for an unknown part in the chain
- 110 when chain verification fails
- 111 when the file cannot be opened
- 112 when it cannot be read completely
- 113 when the status check fails three times

112 already means a short file for `Write_DDR_from_File`, so reusing it keeps the meaning consistent. I still need to check that the result-text table covers 20 and 109–113, and that nothing else already uses them with a different meaning.

Testing this against the simulated hardware means pushing a whole bit stream through the bench, which is much more data than the tests have handled so far. The simulated JTAG device currently appends every shifted DR bit to `dr`, even under the program instruction. During programming the path is one bit long, so I'll record those bits only in `received`. In the bench's FTDI model, async bitbang and sync bitbang share one loop. When async has no peer, it only needs the last byte's pin levels. The sync mode must still queue one sampled byte per byte written, so I'll split the two modes and keep the sync behaviour unchanged. While editing the header, I'll also realign a few continuation lines in the DAC declarations to the formatter; their signatures do not change.

Tests should check that:
- a valid stream returns 20, and the device's `received` bits match the file bit for bit
- the call returns 101 with no board open
- a missing file gives 111, and a truncated one gives 112
- an unrecognised chain gives 109, and a corrupted chain check gives 110
- a device whose status never comes good gives 113 after exactly three tries
- the JTAG port works normally for a later operation after a successful load